The code-page 1251 conversion has no check that its hand-written table matches what the system converter does. Characters outside the Basic Multilingual Plane, which arrive as surrogate pairs, and stray lone surrogates are not known to come out as one "?" each. A pair may produce two question marks, and a lone high surrogate may swallow the letter after it. Saved text must lose exactly one character per unmappable character, never a neighbour. Whether the loss is reported and whether the text counts as encodable must agree with that.

The existing tests check that every high byte survives a decode and encode round trip, that an unmappable character turns into "?", and that a real U+001A stays itself. Nothing yet compares the table inside cp1251 with an independent source. Nothing says what happens to UTF-16 surrogates. A table typed by hand can easily get one cell wrong, and the round-trip test would not catch a character that encodes to the wrong byte while decoding stays consistent.

For the table, the Qt converter gives a reference. I decode all 256 bytes with a windows-1251 QStringDecoder and compare the whole string with cp1251::decode. Then I walk every BMP code point from 1 to 0xFFFF, skipping 0xD800–0xDFFF, and encode each one alone with a fresh QStringEncoder. A fresh encoder matters because its error state sticks. Where the encoder reports an error, cp1251::encode has to give a single "?", report lossy, and canEncode has to say false. Otherwise the bytes must match and nothing is lossy. Code point 0 stays out because an empty-looking string around a NUL is not worth the trouble. Surrogates stay out because a lone one in isolation says nothing about how pairs are handled.

Surrogates get their own data-driven test, since that is where the encoder probably goes wrong. If it works unit by unit, a valid pair becomes "??". If it pairs eagerly, a high surrogate followed by an ordinary letter could consume the letter. The rule I want is one "?" per character the code page lacks. A valid high-low pair counts as one character. A lone high or lone low counts as one. The following unit is never eaten. So "а", pair, "б" gives E0 ? E1. A lone high before a letter gives the same bytes. A lone high at the end gives E0 ?. A lone low gives E0 ? E1. Two highs then a low gives "??", because the first high is alone and the second pairs with the low. Low then high then "x" gives "??x", because a low never starts a pair and the high is not followed by a low.

Each of these rows must also report lossy and make canEncode false, so that the warning to the user and the check before saving agree with the bytes. If the encoder's surrogate handling does not already follow this rule, it has to be fixed in the cp1251 source. Both encode and canEncode should probably step over a pair the same way, so they cannot drift apart.

The test file needs QStringDecoder and QStringEncoder included. The three new slots go in the private slots list, with the data function before its test.